Today a card's login blocks the window's thread for the 800 ms pause before its answer, so the whole program freezes while any card logs in. A login missing a later field leaves half its fields recorded in the slot. Packets nested arbitrarily deep are accepted. Arrays, objects or booleans are taken as text, and barcodes or names have no length bound. With the one-slot table full, a login with an empty barcode can keep the real card out. Logins should wait without freezing, change nothing when malformed, and nothing should reach a card before its Login answer.

Right now HandleLogin reads the barcode, then matches or assigns a slot. FillFromLogin writes the controller name, width and height one field at a time straight from the JSON. It then calls clock_.Sleep(kLoginAnswerWaitMs) and sends kLoginAnswer to slotCount_. The sleep runs on the window's thread, so every other connection stalls for it. Because FillFromLogin reads fields as it goes, a missing "height" throws after the name and width have already landed in the slot. JsonText also turns any non-string, non-null value into its dump(), so an object or array of any size becomes the barcode or name. Parsing is plain nlohmann, with no bound on nesting.

I want to split the pause from the answer. HandleLogin will only record the slot and mark an answer as due. It sets due_[k-1].pending and remembers the connection, then returns true, or false when it refuses. The caller, probably the connection's receiver with a timer, later calls a new SendLoginAnswer(connection). That function clears the due state, sends the Login answer, then flushes what was held. Holding frames matters because the card must get nothing before its answer. So SendToSlot checks whether the slot's live connection is the one with a pending answer, and queues the text and kind if it is. The rule is keyed by connection, not by slot, so a newer login on the same slot also waits. HandleClose resets the due entry when the connection it closes is the one owed an answer, because those frames can go nowhere now. The SessionTable no longer needs the Clock; its constructor changes, and ControllerLink has to follow.

For atomicity I read every field before touching anything: barcode and controllername through a new IdentityText capped at kMaxIdentityLength, then width and height. Only then do I match and fill. FillFromLogin takes the values instead of the JSON. JsonText now returns a number's dump() and throws PacketError for booleans, arrays and objects. The header comment has to say this, since booleans used to be accepted.

For nesting, I could walk the finished document and check its depth. But the deep structure would already be built, and destroying it recurses too. A SAX handler that wraps json_sax_dom_parser and counts start and end of objects and arrays can throw once it passes kMaxJsonDepth, before that level is built. ParsePacket uses it non-strictly, so trailing text after the first value is ignored as before. I should check whether the old call site parsed strictly, and keep its behaviour. The limits presumably live in a shared limits header.

For the full table: kSlotCapacity is 1, so an empty-barcode login that took the only slot would lock the real card out forever. When the table is full, the first slot whose barcode is empty is taken over by the new barcode. When no such slot exists, the login is still refused with the error line and nothing is sent.

Tests should pin down several things. A login lacking height leaves the slot untouched. An overlong barcode, or an array-valued name, throws and changes nothing. Nesting one past the limit throws PacketError, and nesting at the limit parses. Frames sent to a slot between HandleLogin and SendLoginAnswer arrive after the Login answer, in order. Closing the connection drops the pending answer and its held frames. A second SendLoginAnswer does nothing. An empty-barcode slot yields to a real barcode when full, and a different real barcode is still refused.